When a save creates a new file and no explicit mode is given, the code learns the process umask by setting it to zero and then restoring it. The umask is shared by every thread, so another thread that creates a file during that short window gets wider permissions than intended. New files from a save should still end up as 0666 less the umask, or whatever the folder's default ACL grants. No save should ever alter process-wide state that other threads or sessions depend on.

Right now writeFileAtomically creates its temporary with mkostemps, which always makes the file 0600. Afterwards it computes the mode it wants. For an existing target that is the old st_mode, for a given newFileMode it is that value, and otherwise it calls umask(0), restores the old mask, takes 0666 & ~mask and fchmods the temporary. The umask(0) call is the problem. Between the two calls any other thread's open or mkdir runs with no mask. Computing from the mask also ignores a directory's default ACL, which the kernel would normally apply.

My plan is to let the kernel do the work. I will open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and pass a mode. When nothing is given I pass 0666 and the kernel applies the umask or the default ACL. When the target exists, or newFileMode is set, I pass 0600 so the file stays private until it gets its final bits, then fchmod it to the final bits. I now do that fchmod before writing rather than after. mkostemps cannot take a mode, so I have to generate the random part of the name myself, drawn from QRandomGenerator over alphanumerics. On EEXIST I retry, within the existing limit of 100 attempts; any other errno still fails as before. The SaveOptions comment on newFileMode should also mention the default ACL.

The test sets umask 027 and starts a thread that keeps creating, checking and unlinking a file with mode 0666 while the main thread saves up to 3000 new files. Both sides must see 0640 every time, and the thread must have created at least one file. It runs in /dev/shm when that exists so the loop goes fast, and it restores the umask at the end.